When the print service is stopping, calls into CUPS can still block for as long as the server takes to answer, and stopping the service waits on them. Shutdown should stop waiting on CUPS as soon as the service is told to stop, for printer lookups too.

The CUPS print backend has no notion of the service stopping. Its printer queries (validity checks, printer states, the PPD fetch) open CUPS connections and wait on the server like any other call. Meanwhile the print system and the job-end reader are gaining a shared atomic stop flag that is set when the service stops, and the connections they open are handed its raw pointer so that they abandon CUPS once it is set. The backend needs the same flag, because PrintSystemCUPS::SetStopFlag passes it on through m_backend->SetStopFlag.

So I'm overriding SetStopFlag in the backend. It keeps the shared_ptr itself, so the flag outlives any call still in progress, and a private Stop() helper hands out the raw pointer for CupsConnection. When no flag has been set, Stop() returns null, which should behave as before. The backend's implementation still has to pass Stop() to each connection it opens. A test should set the flag while a query waits on a server that never answers, and check that the query returns failure promptly.